Several test suites open the shipped Language.db the same way: each one adds a read-only SQLite connection named "shipped", opens it, and later closes and removes it by hand. Each also keeps its own copy of the seven language column names. The helper that checks windows for missing translations repeats both pieces again. This duplication makes the tests easy to get out of step. The open-and-release of a read-only language database and the list of language columns should each be defined once and shared by every test.

In TestTextoPropio, initTestCase calls QSqlDatabase::addDatabase under the name "shipped", sets the path and QSQLITE_OPEN_READONLY, and verifies open(). cleanupTestCase closes m_db, resets it and removes the "shipped" connection. TestLanguageDb has the same code. missingTranslations in the support code does it again under "slxtest-language", this time without the read-only option and with a scoped block so the handle dies before removal. All three carry their own literal list of Español, Català, English, Deutsch, Français, Italiano and Português. The fixture header for language databases already has an inline languageColumns(). I'll move that function into the test support code so every suite includes it from one place, and add a small RAII class that owns the connection name. Its destructor closes the connection and removes it, and db() hands out a handle without auto-opening.

Scoped connections are the fiddly part. Qt warns if removeDatabase runs while a QSqlDatabase copy is still alive. So in cleanupTestCase I still clear m_db before resetting the owner. The owner is a unique_ptr because the suites create it in initTestCase, not in a constructor. The constructor can't report a failure, so the tests now verify isOpen() on the handle instead of open()'s return value. missingTranslations moves to the shared class too, which means it now opens the file read-only; it only runs SELECT queries, so that should do no harm. The existing suites should keep passing unchanged, and that shows the connection is still opened and released correctly.